A workbook can be a few hundred kilobytes on disk while its shared-strings part unpacks to hundreds of megabytes of empty entries. Opening a sheet of such a file should not read that whole part. Once the shared strings pass the reader's cap, the open should fail quickly with the reader's usual error, having read only a fraction of the part. Today nothing in the benchmark suite measures this case or pins it down. A regression here would turn one small file into a long stall and a large memory spike, so this case needs a timed check next to the other XLSX opening targets.

The benchmark file starts with a header comment that lists each target with its measured case. It builds every input once in `main`, in a temporary folder, before any clock runs. Python-written inputs come from `PythonSeconds`, which runs a script and reads the last line of its output. The XLSX cases so far cover a large sheet and the many-formats styles part. None of them looks at a shared-strings part that unpacks far larger than its archive.

The likely weak spot is the cap itself. If the reader limits shared strings only by the bytes of text they hold, empty `<si/>` entries add nothing to that count, and the loop can go through every entry. The input therefore has to be made of empty entries so that it exercises that path. I'll write 50 blocks of `1 << 20` copies of `<si/>`. At five bytes each, that is 250 MiB and about 52 million entries, while deflate shrinks it to a small archive. The part is streamed through `z.open(..., 'w', force_zip64=True)` block by block, so Python never holds the whole thing in memory. Passing `force_zip64` is a precaution for a streamed entry whose size isn't known up front. The script ends with `print(0)` so that `PythonSeconds` has a line to parse.

The workbook is kept minimal. It has a workbook part with one sheet named "S", a relationships part that points at the sheet and the shared strings, and a sheet with one string cell that refers to index 0. I still need to check that the reader accepts a workbook this bare, with no content-types part and no namespace on most elements. If it doesn't, the open would throw for an unrelated reason and the benchmark would pass for the wrong reason. The same concern applies if python3 is missing. In that case the file is never written, and the open probably fails on a missing file rather than at the cap. That is worth a check before trusting the number.

The new target builds a `TKXXlsxReader` on each iteration and calls `OpenSheet("S$")`. Catching `EKxError` counts as success, which is why the file needs `core/KXError.h`. If the open returns normally, the part was read whole, so I call `State.SkipWithError` and break out of the loop. That makes a missing cap show up as an error in the report instead of a slow but green timing. The file is cached by name through `QFile::exists`, so a rerun reuses it. `main` must call the new builder next to the other file makers so that the Python run never lands inside a timed loop.

The header comment gets an entry for the new case, "refused at the cap, not read whole". That keeps the catalogue of targets complete. I'll register the benchmark in milliseconds, like its XLSX neighbours.

What the benchmark has to pin down is twofold. First, the open of this sheet must throw the reader's error rather than succeed. Second, the time to throw must stay small compared with reading 250 MiB, which shows the cap counts entries or bytes read and not only text length. If someone later drops or loosens the cap, the skip-with-error fires. If someone moves the check to after the full parse, the timing shows it.